Link scans skip the file types common on today's pages (webp, avif, jxl, heic, svg, mp4, webm, ogg, m4a, opus), so users miss most of a modern page's media. A scan given an empty extension list also quietly accepts fewer types than the default, e.g. no tif. Both should accept the same, wider set of types.

Right now kDefaultAcceptedExts and kFallbackAcceptedExts are two separate hand-kept lists. They have already drifted: the fallback has no tiff or tif, so an empty list rejects ".tif" while the default accepts it. The UrlUtils IsAcceptedExt test pins that drift down today as an expected false. Neither list has the modern types. I plan to add them to the default and make the fallback point at the same array rather than keep a second copy, because a second copy would only drift again. kDefaultFastExts currently aliases kPictureExts. It gets its own string with the pictures plus the new types, so kPictureExts itself stays as it is.

After this, ".tif" against the fallback must be true, and the test should say so. The links command's help text still speaks of a separate "fallback list", so it needs rewording. The differential fuzzer carried its own reference copy of the fallback behaviour. It probably needs rethinking around properties rather than a second scanner.